The test observer that turns each property change a report announces into a "Name.property: old -> new" line lives only in the script-class tests. Other tests, such as ones checking what undo and merging of changes announce, need the same recorder without copying it.

Today this file defines `Recorder` in an anonymous namespace. It is a `ReportObserver` whose `reportChanged` keeps only `ReportChange::Kind::Property` changes. It formats each as object name, property, old value and new value into `lines`, and `WhatAScriptSetsIsAnnouncedLikeAnyChange` compares against those lines. The change-command code is being reworked: separate before and after state lists, a shared `absorb` for merges, and a rollback that now also restores the failing object. Tests for that work will want to assert what gets announced in the same format. A second private copy would drift, so I move the recorder into a shared test header, `change_recorder.h`, and include it here.

The shared version should probably keep the name `Recorder`, the `lines` member, the property-only filter and the exact line format, so this test reads and passes as before. The local definition has to go. Otherwise an unqualified `Recorder` here would be ambiguous with the one from the header. The header needs to pull in whatever declares `ReportObserver` and `ReportChange`, and the test build's include path should be checked so it can find the new header. The existing test should still produce the same lines after the move.